The language (SPEAK) file loader has three shortcomings. Its own messages (a destroyed file, a file for the wrong version, a control left untranslated) are fixed English or German and ignore the language the user chose. It reads every file whole, whatever its size, even when it only checks the files to list the languages in the settings, so an oversized file can stall the program and take that much memory. And nothing records which language file is in use. Wanted: messages that follow the chosen language, and oversized files refused with a clear message only when the user actually chooses them. The program should also be able to tell which language file was last loaded.

Today `LoadSpeakFile` reads the whole file with `LoadFileToString`, deciphers all of it with `DecodeString`, strips the preamble of `kSpeakPreambleLength` and hands the lines to `ReadSpeakLines`. It does this whether `CheckOnly` is set or not, and the settings' language list calls it for every file in the folder. Its messages are literal strings passed to `Format`. `ApplySpeakLine` even writes its "NICHT übersetzt" warning in German. None of these texts can be translated, because the translation mechanism only sees text that has a name.

For the messages I give each text a named constant, `kSpeakDestroyedText` and the others, declared in the header so the program-messages form can register a label for each. Every use then goes through `LocalText`. The `%s` placeholders stay in the constants so the argument order is the same in every language. A translated text only takes effect once the translation has been applied, so `ApplySpeakLines` has to call `frmPrgMsg->PublishLocalTexts()` after the lines are applied and before `OnSpeakLinesApplied`. That way anything the hook triggers already sees the new texts. The call is guarded against a null `frmPrgMsg`, because the loader can run before that form exists. The settings code makes the same move for its server-list and damaged-settings messages.

For size I set a cap of 2 MiB, far beyond any real language file, and use the reading helpers that already report why a file was refused. A full load uses `ReadSmallFile`. A check only needs the preamble and the header line, so it reads just the first 4096 bytes with `ReadFileHead`, still passing the same maximum so an oversized file is rejected during listing as well. When reading fails the result is `kSpeakUnusable`. The "was not read" message appears only when `CheckOnly` is false, so the settings list stays quiet and the user hears about it only on choosing that file.

The main edge case is a head cut through the middle of the header. If the head is as long as the limit, it may have been truncated, so I keep only the text up to the first newline after the preamble. If there is no newline, I keep nothing, and the file counts as unusable rather than being judged on a partial header. A file of exactly 4096 bytes goes down the same path. That is harmless as long as its header line ends in a newline. Deciphering only a prefix assumes `DecodeString` works from the start of the stream, which I should confirm. The exception path still falls back to the raw content, now dereferenced from the optional. I move the decipher-and-split logic into a small helper in an anonymous namespace so the `try` block stays short.

For remembering the language, `frmSpeak->SpeakFileName` is set only on a real, successful load next to `StoreSpeakLines`, and `SpeakFileInUse` exposes it. It returns "" before any load, and checking never changes it. The header comments for `LoadSpeakFile` also need updating to mention the new refusal reason and the head-only check.

Tests should cover several cases:
- An oversized file gives `kSpeakUnusable` with one message when loaded and none when checked.
- A valid file checked from its head gives the same result as a full load, including `kSpeakWrongVersion` with its message.
- A header that runs past the 4096-byte head is reported unusable.
- `SpeakFileInUse` is empty before any load, set after a load, and unchanged by a check.
- The messages come out translated once a language with those labels has been applied.